In play mode the main loop does nothing except the placeholder comment: a finished or dead run is never restarted, and the player never gets a collision step. A test run therefore cannot actually be played. Each frame in play mode should restart a run that has ended and then advance the player.

RunFrame currently stamps gLastCounter, polls the keyboard, renders, and moves the platforms unless gPlatformsPaused is set. Where play mode should do its work there is only a comment, so the player sits frozen and a death or the finish leaves the run stuck. The header now declares RestartPlay, which resets player, camera and particles and reloads the snapshot. That gives me what I need for the restart half. Collision and the player's movement belong to CollisionDetection::UpdatePlayer, so I include that header.

The order matters. When gEditorMode is MODE_PLAY and gPlayer.DeathStatus() reports an ended run, I call RestartPlay first. I then still call UpdatePlayer in that same frame, so the fresh run takes its first step at once and no frame is spent idle. Edit mode must not touch the player at all. A test should cover a few things: a frame in play mode with a dead player restarts and then steps. A frame in edit mode leaves the player alone. The platforms keep their existing pause check.